When a program's standard error is piped into the journal with `systemd-cat`, it gets plain lines with a local timestamp instead of the "<3>/<4>/<6>" priority prefixes. The reason is that only the JOURNAL_STREAM variable set by the service manager is recognised, and `systemd-cat` does not set it. As a result, errors and warnings land in the journal at the default priority and carry a redundant timestamp. The program should also notice a journal connection made by `systemd-cat` and use priority prefixes in that case too.

Right now the `Journal` constructor picks `Form::Priority` only when `IsJournalStream` matches the device and inode named in JOURNAL_STREAM against fd 2. Otherwise it falls back to the plain form it was given. `systemd-cat` doesn't set that variable. It connects standard error as a Unix stream socket to the journal's stdout socket, so that is the case we miss. I'll add a second test, `IsJournalSocket`, and OR it into the constructor's condition.

The check asks `getpeername` on the fd for the peer address. It requires AF_UNIX and a returned length greater than the offset of `sun_path`, then compares the path with the journal's stream socket path. The path is bounded by `strnlen` over the returned length, because the address need not be NUL-terminated. If `getpeername` fails, the answer is false. That covers a regular file, a bad fd such as -1, and a socket that isn't connected. Anonymous peers from `socketpair` fail on the length test. I'll make the path a defaulted parameter, `kStreamSocket` = "/run/systemd/journal/stdout". That lets a test point at a temporary socket without needing a real journal.

Comparing the peer's path is a cheap test and runs without privileges. Matching the socket's inode against the path with `stat` wouldn't work the same way, because the inode of a connected socket fd differs from the bound file's. The test needs to pin down several things. A client connected to a listening socket in a temp folder matches its exact path. It does not match a path with one extra character, nor a path one character short, so the comparison must be exact and not a prefix. The default path is false in that setting. A socketpair end, a plain file and -1 all give false. The header comment should also mention `systemd-cat`.